The filled-span test in the bitmap suite names its local random engine `random`, which probably collides with the C library's `random()` on some platforms and draws shadowing warnings or confusion. The test should build cleanly everywhere and still check exactly the same spans.

The test FilledSpansMatchPlottedPixels seeds a std::mt19937 with 3. Over 300 rounds it draws span ends, a row and a colour from that engine, calls fillspan on one bitmap and setpixel on another, and then memcmps the two buffers. The engine's name is `random`, which is the same as the POSIX `random()` function that standard headers probably declare. Inside the test body, a call like random() reads either as the engine or the libc function, depending on what a reader or a compiler warning expects. That is the likely reason it trips shadowing diagnostics.

I will give the engine a name that says what it drives: `spans`. I keep the type, the seed and every draw in the same order, so the generated rounds stay the same and the test pins down the same behaviour as now. It would be worth checking the rest of the file and the neighbouring test files for other locals named `random`. Nothing outside this test needs to change.